There are two gaps in the sight editor. First, clicking a thumbnail in the output pane's thumbnail strip does not reliably load the full-size image that thumbnail stands for into the sight. It should do so when the program is idle, and it should do nothing while a run is in progress. Second, the editing shortcuts on the canvas are unreliable. Ctrl+V should paste exactly once even when the key is held down, and a plain V should do nothing. Delete should remove the selected tool only in editing modes such as inspect, and not in ROI analysis. Both behaviours need regression coverage.

The thumbnail strip in the output pane, reached through OutputPane()->ThumbPage()->Strip(), loads a folder of temp images for a sight and lays them out in slots. A thumbnail is only a small picture. The image that should go into the sight is the one named by the thumbnail's side file, which ThumbnailSideFile gives for a path from FormatTempImagePath. What I need to pin down is what happens when the user picks a slot. The full image from the side file should reach the sight model, but only when RunState is zero. During a run a pick must not replace the picture the program is working on.

I want the test to drive the strip through its own event entry point and not through a mouse simulation, because the strip is a custom-drawn control. The test calls EventProc with message 66 and a coordinate packed as x in the low bits and y shifted by 16. I use the first slot's left and top plus a small offset so the point is inside that slot whatever size LayoutSlots chose. To make layout deterministic I set the sight format to RGBA and the display size before LoadFolder. I also assert that exactly one file was found, so a pick miss cannot hide behind an empty strip.

For the fixture I write a small blue image to a scratch folder as the full image. I save the same picture as the temp thumbnail with id 77, and I write the side file holding the full path with a trailing NUL byte. The NUL matters because the side file is probably read as a C string. After each pick I process events, since loading is probably posted and not synchronous. Then I read the model pixel at (5,5). While running it must not be 0x0000FF, and when idle it must be. Both picks go to the same slot, so the only difference between them is RunState.

The keyboard side concerns key-up handling on the canvas. A paste that fires on key press or on every release would duplicate tools when the key is held, because auto-repeat sends extra release events flagged autoRepeat. The test copies a selected tool with Ctrl+C, presses Ctrl+V, then sends a synthetic auto-repeat release. The tool count must stay at one until the real release, which adds the second tool. A bare V click must leave the count unchanged, so the shortcut has to check the Control modifier and not just the key.

Delete is mode dependent. In ROI analysis mode (33183) selected tools are not meant to be editable from the canvas, so Delete must leave both tools in place. After switching to kModeInspect and reselecting, Ctrl+Delete must remove one tool. Using Ctrl with Delete also checks that the modifier does not stop the deletion. I reselect after each SwitchMode because a mode change probably clears the selection, and without the reselect a failed delete would say nothing about the mode gating.

The header comment of this navigator test file grows to mention both areas, and the includes add the strip, thumb page, output pane, temp-file and image-file headers plus QFile and QKeyEvent. The implementation side, covering the pick handling in the strip and the key-release handling in the canvas, still needs checking against exactly these expectations. The frame also needs to expose the output pane to the fixture.